Streams that arrive as HLS now play, but their song titles never reach the player: titles are only taken from ICY metadata split out of the audio bytes, and HLS audio carries none. An HLS stream's reader finds titles as UTF-8 text, each with the position of its audio in the queued bytes. Those titles should show and be timed like ICY ones. A title found early in a connection must not be lost, and a new connection must not show the last station's titles.

Today the splitter's callback hands raw metadata bytes to storeTitle. storeTitle decodes them with decodeAnsi, trims to kMaxTitleChars without splitting a surrogate pair, sets m_track->title, and queues the title with the position m_position plus m_splitter.audioBeforeBlock(). The HLS reader thread calls TitleFound with a uint64_t position and a UTF-8 string. Both sources should share the trimming, the held-title cap (kMaxHeldTitles) and the TitleChanged event. So I make storeTitle take an already decoded WString and a position. The splitter's lambda does the ANSI decode and works out its position. TitleFound converts with fromUtf8 and casts the position to uint32_t, matching the stored title positions.

Timing is the subtle part. ConnectDone currently does m_track.emplace() and m_titles.clear(). The connect thread may run that after the HLS reader has already reported a title, which would wipe it. So the reset of m_track and m_titles moves into Connect, under m_trackLock, before any reader thread for the new connection can run. ConnectDone then only emplaces a track if none exists yet, keeping one a title already created. TitleFound runs on the reader thread, so it takes m_trackLock like the others. The header's thread notes need to list it there.

A test should play an HLS stream whose reader reports titles and check three things. The titles appear with the positions they were given. A title that arrives before the connection finishes survives. A second Connect starts with no leftover titles. ICY streams should still report their titles at the same positions as before.